Drawing the map cuts each tile out of the tile set from scratch every frame, which wastes time on busy maps. The map view should reuse tiles it has already cut, and still pick up a new tile set, colour key or zoom level.

MapViewState holds the per-view drawing state: camera position and target, plus the darkness and fog surfaces set by their owners. Nothing in it lets the renderer keep what it cut from the tile set between frames. I am inferring from the problem that the draw path blits out of the full tile set, or rebuilds per-tile surfaces, each frame. The fix is to store a cache of cut tile surfaces in View. Each tile's surface is made the first time it is drawn, and the whole cache is thrown away when the tile set, its colour key or the zoom changes.

I forward-declare TileCuts and hold it through a std::shared_ptr so the header doesn't pull in its definition. That also lets the cache and its SDL surfaces be freed automatically when it is replaced. I still need to check that TileCuts records the set pointer, colour key and zoom it was built from, and that its destructor frees every surface. A test should pin down three things: a tile is cut once across repeated frames, changing the zoom or colour key rebuilds the cache, and swapping the tile set does not draw stale tiles.